In the quick-add dialog, the note field's placeholder "可不填，例如：同事的生日蛋糕" gets cut off because the field is too narrow. A truncated "可不填，例如：…" no longer shows the example, so the user cannot tell what to write. The field should be wide enough to show the whole hint.

In QuickAddDialog's constructor, m_note is a QLineEdit with a long Chinese placeholder and a 40-character max length, but nothing sets its width. The layout gives it whatever default width a line edit asks for, which is narrower than the placeholder text. The hint gets clipped at the example, and the example is the part that explains what the field is for. Making the placeholder shorter would lose that example. A fixed pixel width would break under other fonts or DPI settings. I'd rather tie the minimum width to the text itself: take fontMetrics().horizontalAdvance of placeholderText(), then add a few averageCharWidth() of slack for the frame and text margins. Four seems enough.

Because I read placeholderText() back from the widget, the width follows the hint if its wording ever changes. It only sets a floor, so the dialog can still grow. A test should check that m_note's minimumWidth is at least the placeholder's horizontalAdvance under the widget's own font.